The scope's stream client has three problems when the link misbehaves. After a reconnect, the partial block left over from the old connection stays in the buffer, so every later block is shifted off the stream's grid. A plot frame can also mix blocks from before and after the reconnect. When the GUI falls behind, received data piles up without any limit. The client should stay aligned on block boundaries across reconnects and never build one frame from two connections. It should cap its backlog and let TCP flow control slow the sender. The window also needs to know whether the link is connected, reconnecting or stopped, and why it stopped.

Today OSClient appends every received chunk to block_bytes and advances _read_offset as the handler cuts blocks. When the connection drops, _attempt_reconnection calls reconnect_to_server and carries on appending to that same buffer. Any tail of a block the old connection never finished stays there, and the first bytes of the new stream get glued onto it. From then on, every block is misaligned. Downstream, PlotData::parse_new_block has no idea where a block came from, so one frame can hold blocks from both sides of the break.

For alignment, I run a step after a successful reconnect and only then. A failed attempt must now return from the catch instead of falling through. The step drops buffered % block_length bytes and, when any are dropped, logs a warning with the count. It keeps the whole blocks still buffered, because those are valid data.

For the frame problem, each block has to carry the connection it came from. Each connect takes a number from a static atomic counter shared by all clients, so two clients never produce the same number. Whole blocks left over from earlier connections are recorded in a deque of (connection, count) pairs, oldest first. _take_block_connection pops one block's worth per call and falls back to the current connection when the deque is empty. Whole blocks already counted in the deque must not be pushed again, so I subtract them first.

ScopeClient then stores the connection beside its ready bytes and returns it through a new get_ready_block. get_ready_bytes stays as a wrapper. PlotData takes the connection as a defaulted argument, where 0 means "continue the stream". When a nonzero connection differs from the last one, PlotData restarts the frame. I factor the existing swap-and-clear logic into _restart_frame so that frame rollover and the restart on a new connection share it.

For the backlog, a constructor parameter sets a limit, with a default of 200,000,000 bytes. Once buffered bytes reach it, the loop stops reading. It waits briefly, woken early by disconnect, and re-offers via data_handler(nullptr, 0) so the GUI can take a block. TCP flow control then slows the sender. The link state is an atomic, and the stop reason is guarded by a mutex so the window can read both from any thread.

Tests should cover these cases:
- A reconnect mid-block drops exactly the partial tail.
- Leftover whole blocks keep their old connection number, and later blocks get the new one.
- A frame restarts when the connection changes.
- Reading pauses at a small backlog limit and resumes after a block is taken.